Closing the article browser tears the shared article table back to a bare state by clearing its filter and range, even when another open window set them up. That window then loses its view. Closing should give the table back as the browser found it.

Today Tbrwart::closeEvent works on setup_.table when it is active. It remembers the current Ref, clears the filter, and cancels the range when the index tab is Familias. It then clears familia_ and locates the Ref again, swallowing DbError and Abort. The trouble is that this is an unconditional reset. Whatever filter was on the table before the browser opened is thrown away, along with its range when the index tab is Familias, and the shared table is left in a state the browser made up rather than the one it received. The other browsers are being moved off the same pattern: they stop cancelling ranges and resetting indexes on close, and instead hand the view back through core::VistaPropia::devolverDe or guard it with core::VistaGuardada.

Tbrwart derives from core::Twndbrowers. I expect its closeEvent to give the view back as a whole, so this override only needs to clear familia_ and defer to the base. I still need to confirm that the base covers the filter, the range and the current record. If it does not, the "current article stays current" behaviour is lost.

A test should filter by family, close the browser, and check two things. First, the table's filter, range and index match what they were before the browser opened. Second, another window that had narrowed the table keeps its view.